Running the check over a long event list is slower than it should be, because reading the list hands out full copies of each record's fields. Walking or indexing the list should let callers read records in place, while tests and callers that need owned records keep a clear way to get them.

Right now `EventList::records()` probably yields whole `EventRecord` objects, and `at()` hands out `const EventRecord &`. The check, the model and the import planner read every field of every record through these. I am switching reading to a lightweight `RecordView` with byte-view fields. `records()` will yield views and `at()` will return one. A separate `copies()` will give real `EventRecord`s for callers that need owned data. `decodeForCheck`, `scheduleOf`, `describeWhen`, `sameEventKey` and the marker helpers move to `RecordView` or `QByteArrayView`. Where a `QByteArray` is really needed, such as building notice text, I call `toByteArray()`, and `toRecord()` keeps a snapshot before the delete prompt.

This test file has three loops to adapt. Two compare against `QByteArray` or feed `text::fromCp1252`, so they should iterate `copies()` and keep owned records. The third only passes `record.name` to `QString::fromLatin1`, which probably accepts a view, so it can take the view by value. Taking a view by `const&` from a temporary range gains nothing over taking it by value. The tests should still confirm the same names, years and order as before.